The DataTable tests are heavier than they need to be. Three of the table-driven tests each declare their own local struct just to hold a name, an action and the expected results, while the rest of the suite uses plain pairs and tuples unpacked by name. The cell-access test also repeats checks that other assertions already imply, and the list of fatal misuses has more than one case for the same lookup path. I want these tests brought in line with the suite's style and trimmed of overlapping checks, without weakening what they actually prove.

Right now ChangesSendTheirEventsWithIndexes declares a local Step struct with a name, a std::function change, and two Lines (events and rows). BadCellsAndRowsAreFatal declares Case with a function pointer and a report string. SortsStablyByChainsOfKeysWithEmptyCellsFirst declares another Case with a name, a key chain and the expected ids. Each loop then reads the fields through the loop variable. Other test files in the project already use std::pair or std::tuple arrays, with a one-line comment naming the fields and structured bindings in the loop. I will follow that pattern: the comment carries what the struct's field names carried, and the loop bodies read with the real names (name, change, events, rows, and so on).

A tuple with positional fields is less self-documenting than a struct, which is the obvious argument for keeping the structs. But the elements are unpacked by name right at the loop, and a short comment above each array says what each position means, so nothing is lost in practice. The suite also reads uniformly. I need to add the tuple header, since pair comes in through utility.

There is one language catch in BadCellsAndRowsAreFatal. The misuse is called inside the lambda passed to TestSupport::expectReport, and that lambda captures by reference. In C++17 a structured binding cannot be captured by a lambda, so a plain [&] that names misuse will not compile there. I will add an init-capture that copies it into the lambda (misuse = misuse); it is only a function pointer, so the copy costs nothing. The report is used outside the lambda, in the concatenated expected message, so it needs no capture. The other two loops use their bindings directly, not inside lambdas, so they need nothing similar.

On trimming, the fatal-case list has both getRow(0)->get and getRow(0)->set with the bad column name "Key", and both expect the same invalid-index report. They probably resolve the name through the same lookup. The set case, together with the sort-key case, still exercises the bad-name report, so I will drop the get variant. In CellsByNameAndIndex, checking that appendRow's result equals getRow(0), that the unset score reads as nullptr, and the intermediate "b|4" row are all superseded by later checks. After the note column is appended, one rowsOf check for "b|4|-" covers both the earlier values and the empty new cell in a single line, so it replaces the get(2) nullptr check. The "b|4|n" check just before removeColumn overlaps with what the checks after the removal probably show, so I will drop it too. I will confirm that those later lines still show the note value moving with its column.

While touching the sort cases, I will split the "no key" and "score" entries onto separate lines so that each case sits on its own line like the rest. The case data and the expected orders stay exactly as they are.

What the tests must still pin down is unchanged. Every change sends its events with the right indexes and leaves the stated rows. Each remaining misuse produces its exact fatal report. Every key chain, including the empty one, sorts stably with empty cells first. Failure messages still stream the case name, so a failing step is identified as before.